When the main window closes while a worker thread is still running (one that did not stop within the bounded wait), the program goes on to its normal static teardown. That teardown can destroy objects the worker is still using, and the program can crash or misbehave at exit. The program needs a reliable way to know, from any thread, whether any worker thread has not yet ended. Then exit can skip the teardown in that case and end cleanly instead.

Today each TMyThread tracks its own lifetime in ThreadState. The values are threadNotStarted, threadRunning and threadEnded. A thread-local TThreadEndMark stores threadEnded once Qt's end-of-thread work is done. The destructor yields until the state leaves threadRunning. This tells one worker's owner about that worker. But after StopWorkersBeforeExit gives up on a slow worker, the window no longer reaches it, and nothing at the process level can ask whether some worker is still alive. main needs that answer so it can end at once instead of running static destructors under a live thread.

I add a process-wide std::atomic<int> ThreadsNotEnded. Being trivially destructible, it outlives every static object that has a destructor, so reading it late in exit is fine. The constructor increments it. TThreadEndMark decrements it with release order just before it marks the state ended, and the static AnyThreadLeft reads it with acquire. A per-object list would need a lock and would itself be a static with a destructor, which defeats the point. One edge case matters: a worker created but never started never gets an end mark. So its destructor decrements the count when the state is still threadNotStarted and isRunning() is false, then returns early.

Also needed are the header declaration, a Release on TSingleInstance so the lock can be dropped before a hard end, and the end-of-program hook called from main. A test should show the count rises on construction and falls once the thread ends. It should also show that a never-started worker stops counting once deleted, and that AnyThreadLeft is false once all workers have ended.